When page-view logging wraps a controller's existing delegate, the proxy only holds a raw pointer to that former delegate. If its last owner releases it, the proxy later calls a destroyed object. The former delegate should stay alive while the proxy forwards calls to it.

Today TallyPageViewDelegate stores navigationDelegate_ and tabBarDelegate_ as raw pointers. The proxies live for the whole process, and the controllers hold their delegates unowned. So nothing keeps the former delegate alive. A common case is a view controller owned only by a shared pointer that makes itself the navigation delegate. Once that shared pointer is reset, the proxy forwards navigationControllerDidShowViewControllerAnimated into freed memory.

I can't make the delegate interfaces shared-ownable in general. What I can do is check whether the delegate is also a platform::ui::ViewController or platform::ui::View. Those probably support weak_from_this. If so, I lock that to get an owner and keep it as a type-erased shared_ptr<const void> in the proxy. When neither cast applies, or nothing holds the object in a shared pointer, the owner comes back null, and the caller still has to keep it alive.

The constructor takes the owner from the navigation delegate if there is one, and otherwise from the tab-bar delegate. The header comment on the constructor should state this contract.

A test should set a shared-pointer-owned view controller as the navigation delegate and call logAllPageViews. It then drops the owner and asserts that a weak_ptr to the delegate has not expired. Finally it triggers viewDidAppear and checks that the former delegate was still called once.